The update-run tests share helpers that start a faulty download and check that nothing was recorded. When one of their checks fails, the failure only ends the helper, not the test. The test keeps going on a broken run, or has to ask Qt whether it already failed. The failure messages are thin as well: a stuck run or a wrong leftover file says little about what happened. I want a failing helper to stop the test cleanly, and every failure to explain itself: what was shown on screen, or which recorded files are wrong. That matters because these runs are slow and hard to rerun.

Today `startFaultyDownload` and `verifyNothingRecorded` are void helpers that use QFAIL, QCOMPARE and QVERIFY directly. Those macros return from the function they sit in, which is the helper. So after a failed check the calling test goes on. `connectionFailureMidFile` and `escapeDuringSlowDownload` work around this with an explicit `QTest::currentTestFailed()` check after `startFaultyDownload`. Every caller of `verifyNothingRecorded`, such as `escapeDuringCheck` and `quitDuringSwap`, simply carries on to its next checks on a run already known to be wrong. The fault is structural: test macros don't propagate out of helpers.

I'll make both helpers return a `[[nodiscard]] bool` and log their reason with qWarning, so each caller can wrap the call in QVERIFY and stop right there. `[[nodiscard]]` is the point of the change. A helper whose result is silently dropped would bring back exactly the bug I'm removing. I rename `verifyNothingRecorded` to `nothingRecorded` because it now answers a question rather than asserting. Another fix the code suggests is to keep the void helpers and add `currentTestFailed()` checks after every call. I don't want that, because it's easy to forget and says nothing about why the test failed. The same bool-and-warning shape is being adopted in the Java and move-files tests, so the suites stay consistent.

`nothingRecorded` should report everything wrong at once, not just the first problem. I'll collect the findings in a list: `build.txt` not holding "B1" (with what it does hold), `local.xml` existing, and each `.kolvistart-partial` file found under `_updates` by the recursive hidden-file walk. I warn with all of them joined by newlines and return false only when the list isn't empty. After a slow faulty download, seeing the build number and a leftover partial file together tells me far more than one comparison. `startFaultyDownload` keeps its setup unchanged. If the update question can't be answered with Return, it warns with "The update question could not be answered." followed by `whatWasShown(run)`, and returns false.

The second strand is the ending of each run. Each test currently pairs `run.waitForEnd()` with `QCOMPARE(run.exitStatus(), 0)`, and only some of them attach `whatWasShown` when the wait fails. The other tests are moving to `run.endsWith(0, m_x.get())`. I'll use it here in `answeredNo`, `updateFromB1ToB2`, `connectionFailureMidFile`, `escapeDuringSlowDownload`, `escapeDuringCheck` and `quitDuringSwap`. It probably waits for the end, checks the status and uses the display to say what was left on screen when something goes wrong. Its exact failure report still needs a look, but it replaces two checks with one and gives every test the same ending.

In `connectionFailureMidFile` the second Return is a bare QVERIFY on `typeInto`. I'll turn it into an explicit check that fails with `whatWasShown(run)`, as the other message-box presses already do, so a missing connection message shows what was on screen instead.

For verification, the tests themselves are the checks. The behaviours that must hold are these. A failed start must stop the test before any later assertion runs, with no `currentTestFailed` probing left. A failed `nothingRecorded` must print all its findings. The file-level assertions after it must stay as they are: no `big.dat` or `slow.dat` left in `_updates`, no `open` call, one request in `escapeDuringCheck`, and in `quitDuringSwap` the new bundle in place with no `.bkp` and no unpacking marker. The compiler will flag any caller that ignores a helper's result.